When a program changes a grid's column list while the user is typing in a cell, the typed text has to stay with the field it was typed for. It must never end up in whatever column now sits at the edited position. The change can be freeing a column, deleting it, or rebuilding the columns by switching their state. After such a change the in-place editor must also drop everything it held from a column that no longer exists, such as its recently-used list. Opening and closing the editor later must not touch freed objects or report errors.

The in-place editor keeps ties to the column it was opened for, and through that column it reaches the recently-used list. A program can change the column list while an edit is open: it can free a column to the left of the edited one, free or delete the edited column itself, or remake every column by setting the state to csCustomized and back. After that, writing the typed text back by column position would land it in the column that has moved into that slot. The editor may also still point at the gone column's MRU list. That pointer is unsafe when the editor closes or opens again. Keying the write-back to the field the edit started on, and clearing the editor's column-owned parts when its column goes away, is probably sounder than looking the column up again by index after the change.

I want a test that runs every kind of change in one loop and resets the state each round. Each round sets the state to csDefault and turns on the MRU list of the Kind column. It then opens the editor on Kind, types "Zed", makes the change, pumps events and posts. After that, Kind must read "Zed", Name must still read "Row 1", Done must be false, and Errors must be empty. Both free and delete have to be covered, because they may reach the collection by different paths.

A stale pointer would probably only show up later, so each round also opens the editor on Name, hides it, and then puts "A" back into Kind so the next round starts from a known record. The axis-bar grid has the same kind of editor, and it probably needs the same fix and a matching test.